When the device draws into its own back buffer rather than the host's framebuffer, showing that back buffer in the window is slow on software rasterizers. The scaled copy from back buffer to window makes a driver like llvmpipe build internal shaders of its own, and that adds a stall of about 50 ms to the first frame. The back buffer should still appear scaled to fit the window, keep its aspect ratio, sit on black bars and show the right way up. It should do so without this first-frame stall and without the scene's render state leaking into the result.

Today, when useHostFramebuffer is off, MakeBackBuffer gives the back buffer surface a colour renderbuffer (GL_RGB565 or GL_RGB8, depending on BackBufferFormat) next to the depth-stencil renderbuffer. BindTarget attaches that colour renderbuffer when the render target is the back buffer. BlitBackBuffer makes a temporary read framebuffer around it, clears the window's framebuffer to black and does a glBlitFramebuffer into the rectangle from FitKeepingAspect. It flips the rows by swapping the destination y bounds and filters with GL_LINEAR. The output is right, but a scaled framebuffer blit on a software rasterizer compiles a set of internal shaders. That compile is where the first-frame cost comes from.

My plan is to make the back buffer's colour storage a 2D texture and show it by drawing one quad with a small program, so the driver only runs the same kind of work it already does for the device's own drawing. I considered keeping the renderbuffer and copying it into a texture for presenting, but that needs an extra copy every frame plus a second allocation. Switching the storage itself is simpler. The surface gets a separate colourTexture field, and renderbuffer stays for depth-stencil only. That way ~GlSurface deletes each kind with the right call, and BindTarget attaches the back buffer's colour with glFramebufferTexture2D.

The texture is created on unit 0 in MakeBackBuffer, and binding it changes GL state behind GlCache. So I reset cache_.tex2d[0] to -1 after that, after going through cache_.ActiveUnit(0). Its format follows the back buffer's: GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5, or GL_RGB8 with GL_UNSIGNED_BYTE. It has a single level (GL_TEXTURE_MAX_LEVEL 0) so it is complete without mipmaps, linear min and mag filters to match the old GL_LINEAR blit, and clamp-to-edge so the quad's edges don't pick up texels from the opposite side.

The present program is built lazily on the first BlitBackBuffer. It draws a four-vertex triangle strip whose positions come from gl_VertexID, so the VAO is empty. The vertex shader flips v, because the back buffer stores its top row first and the window stores its bottom row first. The fragment shader forces alpha to 1. The clear to black still covers the whole window, and then the viewport narrows to the fitted rectangle so the quad fills only that area. The scene can leave depth test, blending, culling, stencil, depth clamp, clip distances (the loop covers eight), polygon mode or a sampler object bound on unit 0, and any of these could change the quad, so I reset each one before drawing. Scissor and colour mask are already reset there. Instead of fixing up each cached binding one at a time afterwards, I call InvalidateStateCache, because program, VAO, viewport and texture bindings all change. The destructor also has to delete presentProgram_ and presentVao_. Compile is declared ahead of BlitBackBuffer so it can be used there, and it probably needs a look to confirm it reports errors the way this use expects. The early return also checks for a missing colourTexture, which keeps the host-framebuffer path and any failed setup out of the draw.

Edge cases are the same as before: a zero-sized window returns early, and a window with a different aspect ratio gets letterboxed. A window smaller than the back buffer now relies on linear sampling of the single level, so heavy downscaling may alias more than a blit would. That is acceptable for presenting.

A test should render a known pattern into the back buffer, for example with a distinct top row, and present it into a window with a different aspect ratio. It should check the orientation, the black bars, that alpha is opaque, and that state set by the scene, such as blending, culling or a depth test that would reject the quad, has no effect on the result. It should also check that drawing the next frame after presenting still works through the invalidated cache.